The STUN-like message code keeps the same knowledge in two places. The set of address attribute types is listed once in a predicate and again in the function that maps a type to a peer field. Those two lists can drift apart, and if they do, decoding would dereference a null field. Building the serial-number attribute is also copied between the plain-request builder and the notify-controlled builder, including the error log. I want each of these facts to live in one place, with message encoding and decoding behaving exactly as they do now.

Today the decoder in xstun_msg_peer_decode loops over the attributes. When is_address_type says a type is an address, it calls address_field(peer, attr.type) and passes the resulting pointer to decode_address. is_address_type spells out the five address types: local, predict, relay, upnp and relayserv. address_field switches over the same five and returns nullptr for anything else. Nothing enforces that the two lists agree. If a sixth address attribute went into the predicate but not the switch, decode_address would receive a null pointer.

The fix I prefer is to let the mapping function answer both questions at once. A null result already means "not an address attribute". The catch is that address_field takes a peer. The decoder only touches the peer when it is non-null, yet it still has to recognise address attributes so they don't fall through to the later branches. Passing a possibly null peer into the mapping would be awkward. So I'll have address_field take only the type and return a pointer-to-member of xstun_peer, an xstun_addr xstun_peer::*. The decoder can then declare that pointer inside the else-if condition. It tests it for non-null and, only if peer is set, forms &(peer->*field) for decode_address. This keeps the existing order of branches. Mapped is still checked first, address types second, and the sn check and the rest still run after that. I considered having the mapping take the peer and return null for a null peer, but that would wrongly send address attributes on to the later branches when no peer is wanted. The member-pointer form avoids that, and is_address_type can go away entirely.

For the serial number, make_sn_request and xstun_create_msg_notify_controlled each zero an xstun_attr, set its type to k_xstun_attr_sn, memcpy k_xstun_value_size bytes from sn, add the attribute, and log "ERROR: add sn attribute failed" on failure. I'll move that into one helper in the anonymous namespace, placed above make_sn_request so both callers can see it. make_sn_request returns the helper's result directly. The notify builder returns -1 if the helper fails and otherwise carries on with its address steps. The log text and the copy size stay the same. The copy always reads the full 32-byte value, so the helper's comment should say that sn must point at a buffer of that size, which is what the callers already assume.

For edge cases, a null peer with address attributes present has to keep skipping the decode while still taking the address branch. The mapped attribute is tested before the address lookup, so its handling doesn't change. Unknown attribute types still get nullptr and fall through as before.

Other code that calls address_field or is_address_type will need updating. That function probably lives in an anonymous namespace or is static in this file, but I should grep to be sure before removing the predicate. I should also check that the notify builder's address steps don't use address_field, and adapt them if they do.

Tests should round-trip each of the five address attributes through encode and decode. They should check that each lands in the correct peer field, that decoding with peer set to null still succeeds and leaves the other attributes handled, and that both request builders still emit a serial-number attribute with the exact 32 bytes.